A childless node object is larger than it needs to be on 64-bit builds. Its optional text field pays for a separate "present" flag word, which pushes the node out of the interpreter's 80-byte allocation class. The optional text should take no more room than a plain string, while keeping the current behaviour: absent text stays distinct from empty text. The size should be checked at compile time.

Today `NodeObject`, `NodeRecord` and `ParsedElement` hold their text as `std::optional<NodeString>`. That adds a flag, padded to a word, next to the string. I can drop that word without a separate flag because `NodeString`'s `tag_` already has unused values. An even tag is a `SourceBuffer` pointer. An odd tag marks an inline string, and the inline tag probably carries the length above `inline_flag`. So a tag that is odd but encodes `inline_capacity + 1` can never come from a real string, and I can use it as `absent_tag`. A small `OptionalString` wrapper, made a friend of `NodeString`, sets that tag when it is default-constructed and tests for it in `has_value`. Its interface mirrors the parts of optional that callers use, plus conversions from `nullopt` and from `std::optional<NodeString>&&`, so the text collector's `finish` and its callers keep compiling.

Edge cases need care. The absent tag is odd, so `NodeString`'s destructor and move-assignment should treat it as inline and free nothing, but I still need to check that. The defaulted move leaves a moved-from value present and empty, which is how `std::optional` behaves. `destroy_fields` has to call `~OptionalString` instead. Placement-new in `make_node_object` takes the new type. I'll add a `static_assert` that `children_offset()` is 80 when pointers are 8 bytes. Tests should pin down three things: absent and empty text stay distinct through node creation and teardown, whitespace-only text still comes out absent, and the wrapper is the same size as `NodeString`.